Several test files contain lines longer than the project's formatting column limit. Examples are a long expected-name assertion and a long ReadText input string in the task reader tests. The test sources should be reformatted so they pass a formatter check cleanly, with no change in behaviour.

In this file, two statements in the task reader tests run past the column limit. One is the EXPECT_EQ on sections[1].parameters[0].name with its trailing comment about the unclosed quote. The other is the ReadText call with its long multi-section input. Other test files show the same kind of overlong lines, and in places comments are misaligned or table rows are packed differently. So this is probably a formatter pass over the whole test tree, not a fix to any logic. I want the formatter's own output rather than hand-wrapping. Otherwise the next check would reflow everything again.

The edge cases are string literals. The ReadText input must stay one literal, wrapped as a whole onto the next line, and not be split. The trailing comment has to stay attached to its argument. Nothing in the expected values or the input text changes, so the existing assertions are the test. They should pass exactly as before, and a formatter dry run should report no differences.